The struct that describes how a headless browser is started and found ready is named like a specification, and its variables are called `spec`. The name reads oddly next to the rest of the startup API. It should read as the options passed to `HeadlessBrowser::Start`, so the Chromium and Firefox launchers and the shared starter are easier to follow. Behaviour must not change.

Today `HeadlessBrowserSpec` holds the browser's name, program, a `command_line` callback, an `endpoint` probe and the `awaited` phrase used in the timeout message. `HeadlessBrowser::Start` takes it as `spec`, and `HeadlessChromium::Start` and `HeadlessFirefox::Start` each build one with designated initializers. "Spec" suggests a fixed description. In practice it is just the set of inputs for one start call, so I am renaming the type to `HeadlessBrowserOptions` and the parameter and locals to `options`. I am not splitting the struct or changing what it holds.

This is a pure rename. The declaration, the doc comment ("Starts the browser of `options`"), the definition and both launchers change together. The field names stay, so the designated initializers keep compiling. A few longer lines get rewrapped after the rename, including the endpoint call and the timeout message, without changing the text. I still need to search the project for any other uses of `HeadlessBrowserSpec`, such as tests or other launchers. No new test is needed: the existing startup tests should pass unchanged.